Today, 打开文件 on a file that is not a configuration at all (a password file, or keys with no section) loads it as an empty configuration. Every box goes blank, and the close then writes those blanks over the automatic file. The automatic file has the same problem: if something else sits under its name, at start or put there while the window is open, the close writes a blank configuration over it.

A file of another kind should be refused with a clear message and change nothing. The automatic file's foreign content should be kept beside it under a free name, never overwritten. An empty file stays a valid, empty configuration.

Right now `openConfigurationFile` runs the dialog, points `m_configFile` at the chosen path and loads it. A file with no configuration section comes back as a configuration with empty values, so the boxes are emptied. On close, `saveAtClose` writes that blank state out, and the user's automatic file loses its port and commands. `loadAtStartup` has the same weakness. Apart from the missing-file case, which starts a first run with port 1 and rate 9600, it loads whatever sits at the automatic path. A foreign file under that name becomes an empty configuration and is written over at close. The root cause is that the loader treats "no sections at all" the same as "a configuration with nothing in it".

I want the loader to say when a file has content but no section (`otherContent`). Each caller then decides what to do. Opening such a file should be refused before anything is touched: the title, `configPath()` and the boxes stay as they were. The message is "文件打开失败：" plus the path plus "\n不是配置文件：其中没有任何配置的小节。". The command-line start file goes through the same open path, so it gains the same refusal.

For the automatic file, refusing is not enough, because the close would still write over it. So I move it aside with `keepAside`, which takes the first free name beside it. After that the start proceeds as a first run and the user is told in two places: a message box, and the port field.

Showing a modal from inside startup loading would be awkward. So `loadAtStartup` returns the short notice for the port field and keeps the longer text in `m_startNotice`, which `showStartNotice` shows once. `saveAtClose` checks again: a file put there during the run is moved aside too, and if moving fails it writes nothing.

The edge cases matter more than the main path. An empty file must remain a valid empty configuration, both when opened and when found at start. It must not be refused or moved, or a fresh empty file would be treated as hostile. A file with keys but no section header is foreign, while a single "[扩展]" section is a configuration. The kept name has to skip names already taken, so `.1` is left intact and `.2` is used. If `keepAside` fails, nothing should be overwritten.

In this test file I add two parameterised suites. `OpenFileTest` seeds the automatic file with port 3 and slot 1 = "AD 66", writes the chosen file's bytes, and accepts the dialog on that file. It covers four cases: a password file, keys without a section, one section, and an empty file. For the refused cases it checks:
- exactly one box, with its caption and text;
- the unchanged caption and `configPath()`;
- port and slot 1 still as seeded;
- after close, the automatic file still holds "AD 66" and the chosen file is byte-for-byte untouched.

For the accepted cases it checks that no box appears, the title names the chosen file, the earlier values are gone, and slot 67 shows what was loaded.

`AutomaticOtherFileTest` runs AtStart, DuringRun and EmptyAtStart, with `.1` pre-taken. AtStart checks the box text, the port-field notice, the kept bytes at `.2`, and the first-run port and rate. DuringRun writes the foreign file after opening and expects no box. EmptyAtStart expects no notice and no kept file. Every non-empty case then sets slot 1 to "0A" and closes. After that, the kept file and `.1` must still hold their bytes, and the automatic file must load with "0A".